Loading precompiled code should accept everything the compiler produces, but the loader probably rejects some valid units. It treats cache and once-slot counts as if each item took bytes, so valid output can fail with XRE1009. Loading also does not check instruction table indices. Every language test script should survive save and load, and bad indices should give XRE1009.

In Reader::build_code, every count goes through `count`, which caps it at the bytes left in the body on the grounds that each item takes at least one byte. That holds for vectors, but not for `p->caches` or `unit->once`, which are only resized or filled with undefined values. The once count is read at the very end, where almost nothing is left, so any unit with once slots probably fails to load. Large cache counts near the end of a proto can fail the same way. I'll give these two their own fixed bound, `1u << 20`, so a damaged count still cannot allocate without limit.

Once the tables are sized, I'll walk each proto's code and check the operands the interpreter indexes with. Cache slots (`in.e`) must be within `caches`. Constant indices must pass `kok` and be non-negative. CLOSURE, NEWCLASS and the once-based ops must fall inside protos, classes and once. GETMEMBER with bit 1 (mask 2) of `e` set has no constant to check. Any failure goes to the existing XRE1009 path. The checksum only catches accidental damage, so these checks are what stop a bad index. The test should compile every `.xtal` file under XTAL_SCRIPTS, save and load it, and expect no error, a Class back and the same proto count. It should also assert that at least one script was seen, so an empty directory cannot pass.